The native compiler's code writer builds x86-64 instructions by pushing raw opcode bytes and rip-relative displacements itself, with the encodings repeated across its cases and opcodes passed around as bare numbers. That makes the writer hard to read, easy to get subtly wrong, and hard to review: a reader has to decode hex to know which instruction is meant. Every instruction the writer produces should be requested by what it does, with the byte-level encoding kept inside the assembler. The machine code produced must stay the same.

Today the assembler exposes Byte, Bytes, U32 and Relative publicly next to a handful of real emitters such as LoadPooled, LoadAddress, Apply, Call, CallChecked and Jump. Apply takes an unsigned opcode for the F2 0F form, so the writer picks 0x58, 0x5C, 0x59 or 0x5E through a chain of ternaries. For register-to-register arithmetic, the division-by-near-zero check, the power's zero test and similar paths, the writer calls code_.Bytes with literal sequences like 66 0F 2E DA 0F 87, followed by code_.Relative. The encoding knowledge is split between two files, and nothing stops a stray opcode from reaching Apply.

The cause is simply that the assembler offers too few named instructions, so callers reach for the raw byte writers. My fix is to add one emitter per instruction form the writer actually uses. These cover a scalar operation against a pooled constant, andpd/xorpd against a pooled mask, and clearing a register. They also cover register-to-register scalar operations, ucomisd against a register or a pooled value, the address of a frame slot loaded into rsi or rdi, setting or clearing eax as a status code, conditional rel32 jumps, and short forward skips that are filled in later. I will then make Byte, Bytes, U32 and Relative private so the writer cannot bypass them. Small enums for the scalar opcodes, the bitwise opcodes, the pointer registers and the jump conditions carry the opcode values, and Apply takes the scalar enum instead of an unsigned.

I considered keeping the byte writers public and just commenting each call site, or building a general ModRM/REX encoder. Comments leave the duplication and the risk in place. A general encoder is far more machinery than this compiler needs. Named emitters for exactly the forms in use keep the assembler small and readable, and most carry a comment giving the mnemonic.

Several edge cases need care. jnz and jne share condition code 5, so both names map to the same value, and CallChecked can use the NotZero jump without changing its bytes. ApplyRegister and CompareRegisters emit no REX prefix, so they only work for xmm0 to xmm7, and their comments should say so. The slot-register path in Apply still handles xmm8 and up itself. SkipIf and Skip write an 8-bit displacement, and Land stores size_ minus the byte after the displacement, truncated to an unsigned char. That means whatever a skip jumps over must stay within a short jump's forward range, which callers have to respect. ClearValue uses pxor on xmm0 while ClearRegister uses xorpd on any low register, so I should keep whichever form each call site used before. SlotAddress encodes an rsp base, so it needs the SIB byte 0x24 and a 32-bit displacement of eight times the slot.

The native writer has to be rewritten to use these emitters, and the Condition alias and the Scalar and Bitwise names have to be brought into scope there. Any other code that calls Bytes or Relative directly will stop compiling once those are private, which helps find the stragglers, but it still needs a look.

A test should pin down that the emitted machine code is byte-for-byte unchanged. I can check specific sequences: CallChecked still yields 85 C0 0F 85 followed by rel32, the constant form of Apply still yields F2 0F op 05 followed by rel32, and the division guard's comparison and jump still come out as 66 0F 2E DA 0F 87. Beyond that, compiling a set of expressions that covers every operator and function, in both register and frame modes, and comparing the results with the evaluator checks the whole path end to end.